The font and colour tests reach into the main window's internals. They build labels by hand, set the selection directly, force hidden buttons to show, and click widgets that the user could not reach. So they can pass while the real window is broken. The tests should drive the window the way a user does, through the shared window driver. That driver needs to offer what these tests use: placing a label, the font and colour controls, the swatch colour, the control in use, and Save / Save As.

Right now the font/colour test file has its own helpers. addLabel creates a MyLabel on Panel2 at 40,40 and appends it to label_vector. select writes labelSeleccionado and calls muestraSeleccion. swatchColour reads Panel4's Window palette colour. click sends QTest::mouseClick straight to BitBtn11, BitBtn6 or Panel4. Its init also flips PageControl1 to page 2 and calls show() on those buttons so they are reachable no matter what the panel would really display. That setup hides real visibility bugs. I want these tests to go through the existing window driver, whose clic() is how a user reaches a widget. The driver therefore has to expose what they need. I'm adding poneEtiqueta(tipo, enHoja), which places a label at a document-pixel position, unselected, as an opened project brings it. I'm also adding accessors for the font button, the colour button, the swatch, the shown colour, and ultimoControl. I'm also adding guarda() and guardaComo(), which wrap guardarProyecto and guardarComo and return SaveResult, so the driver needs that header.

I'm not reusing the existing label-placing method near the new one, because by its name it probably puts a label down as a user would, and these tests want the opened-project state. The label is deliberately not selected, so the tests must select it by clicking. The click helper now checks isVisible before clicking, so a control that is hidden fails the test instead of being forced visible. The tests should pin down that each control works only when the real panel shows it, and that the swatch acts as the colour button.